In the Select tool, a selected thing such as the reactor can be picked by clicking its marker, but it cannot be moved by dragging that marker. Dragging the marker should move the thing in the plane facing the camera, snapped to the grid. The whole drag should count as a single undo step.

Today ToolLayer::press only hands left presses to handles_, and only when a room is selected and its handles show. dragging() reports handles_ alone. So a press on a selected thing's marker does nothing. I want the thing's press checked first, before the room handles get a chance. It should only start when the tool is Select, the editor takes input, a thing is selected, and pickThing says the ray meets that same thing's marker. I keep the drag state in the layer: an optional ThingDrag plus the dragged id. That makes dragging() true for either kind of drag, so the view keeps sending moves.

The grab point is where the ray passes nearest the thing's middle, and the plane's normal is the camera's forward direction. On each move I re-read the thing by id, since the state changes under me. I skip a move that misses the plane or leaves the thing's place unchanged. The change goes through changeThing and updateLive, and release calls endLive, so the drag lands as one step. A test should drag a marker along x and check that x snaps, z stays put, and history grows by exactly one.